The shutdown tests fail when the processes run under a wrapper tool such as a memory checker. They insist on exit code 0, but under the tool the exit code is the tool's verdict and not the program's. The tests should still check that a SIGTERM leads to a normal exit and a clean disconnect, and should report the exit code under the wrapper instead of failing on it.

Both shutdown tests send SIGTERM and wait until the process reaches NotRunning, with a wait scaled by m_slow. They then check for NormalExit and compare exitCode() to 0. That last check is the problem when a wrapper launches the process. m_slow is probably above 1 exactly in that case, since it already stretches the timeouts. The wrapper's own result then sets the exit code, so a reported issue, or just the tool's convention, fails the test for a reason that has nothing to do with shutdown.

I'll put this in one private helper that both tests call, so the rule lives in one place. When m_slow > 1 it logs the code with qInfo, and the tool's log carries the verdict. Otherwise it keeps the strict QCOMPARE against 0. I keep the exitStatus NormalExit check in every case, because a crash is still a real failure. The DisconnectText and runningPid checks stay as they are. QCOMPARE works inside a void helper, but a failure there only returns from the helper. Since the comparison is the last thing the helper does, that is fine.